Once a pack has been made, a teacher cannot reopen it to add, drop, reorder or fix words and then rebuild it. The rebuild should keep the levels of unchanged words byte for byte and leave recordings and other files alone. For that, the pack's word list has to remember how the pack was made.

Right now ListFileText writes a fixed Chinese comment line, then one word per line with its meaning after a blank. Nothing else goes in. To reopen a pack I need the difficulty and level order stored in the folder, and the words file is the natural home for them. ReadWordList already treats lines starting with '#' as notes, so extra comment lines round-trip without any change to the reader. I'll add an optional notes argument with an empty default. The notes go right after the fixed header and before the words, so every existing caller keeps the same output. A separate settings file would work too, but it adds a second file that could drift from the list.

The caller is responsible for ending each note line with a newline, because I append the text as given. WritePack callers now pass the list text instead of the words. The test that writes a pack has to wrap the words in ListFileText. A new test should pin down that reading the pack folder back gives the same words, difficulty and order, and that rebuilding keeps the unchanged words' levels byte for byte.